In batch mode, if the user sends a stop (such as Ctrl+C) early in a run, while the settings are still being read and the runner set up, the process is simply killed. Instead, an early stop should be handled the same graceful way as a stop that comes later in the run.

Right now `Run` reads the effective settings, reports any settings problem, builds and configures the runner (the log folder and `keepLogLock`), and only then calls `ConsolePort::InstallStopSignals()`, just before it starts detect or the other mode. Until that call the default signal handling is probably still in place. So a stop during settings loading or runner setup kills the process outright instead of going through the stop path.

I'll move the install call to the very top of `Run`, before `EffectiveSettings`, with a short comment explaining why it goes first. The other option, installing it in each caller before `Run`, would spread the call around for no gain. One thing still needs a look: the early-return path for a settings problem, and whether a stop that is recorded before the runner exists is actually acted on later or just dropped. A test should send a stop signal while settings are being read and check that the process exits through the normal stop handling and is not killed.